Two kinds of downloads lose or leave files today. When an author has two albums with the same title, their pictures land on the same name: one overwrites the other, or the second save fails. Every picture should be kept, each under its own name, and the names should stay the same on a later run. Separately, a download that is killed outright leaves half-written temporary files in the target folder forever. The next download into that folder should clear them, without touching a run still writing there or any file the user put there.

Right now the name a picture is saved under comes only from its row's title. Two rows that share a title therefore share a target file. The download test for that case admits this openly: when the writes overlap, the second one fails, and otherwise the later one wins. Either way a picture is gone. Through the CLI, a user download of an author with two albums called "same" ends with one file where there should be two. Temporary files have a similar gap. A run killed with SIGKILL never reaches its cleanup, so its temporary files stay in the folder next to the real pictures.

For names, I want the whole list of rows decided up front, before any download starts, rather than by checking the disk as each file is written. Checking the disk would make the outcome depend on which write finished first, and a second run would pick different names for the same rows. Deciding up front in row order keeps the first row on the plain name and gives later clashes a " (2)"-style suffix. The numbered name must skip any title that a later row actually carries. If a row is already titled "same1 (2)", the second "same1" row has to become "same1 (3)". Rows with the same title and the same address are the same picture, so they should share one file and both report saved. Names also have to be compared the way the file system compares them: case-insensitively, including full-width and Greek letters, and treating either slash as one separator. Otherwise "Abc" and "aBC" would still collide on disk.

For leftovers, the sweep runs at the start of each download into a folder. It may remove only files whose names match our temporary pattern exactly: a leading dot, "vexa-", a lowercase hex token, a number, and ".part". A name without the dot, or with another extension, belongs to someone else. A folder that happens to match the pattern is left alone. The hard part is a concurrent run. Its temporary files look just like a dead run's, so the sweep needs a way to see that a file is still held by a live writer. That mechanism in the file-system layer still needs a careful look, and a file being written has to survive a sweep and still commit.

In this CLI test file I add an author page, "/users/twins", whose two albums share the title "same" and hold one picture each. The fixture comment changes to say so. The test checks that both status lines appear, compared as sorted lists since row order is not fixed. It also checks that the author folder holds exactly "same1.jpg" and "same1 (2).jpg", and that between them the two files hold both pictures.

The second test holds picture downloads on the site and starts one download of album 1, waiting until its three temporary files exist. It then starts an identical run, waits for six files, and kills that run with SIGKILL. Next it writes a user file named like ours but without the leading dot. A fresh download of album 2 into the same folder must leave exactly the live run's three files, the user's file, and album 2's saved pictures. Finally the held run is released and must exit cleanly, which proves its files were never swept.

The new tests need `<fstream>` to write the user's file and `<set>` to compare folder contents without depending on order. The download test for rows of one title also has to be rewritten. Instead of accepting either outcome, it should pin the exact names across two presses, and a separate case should cover rows that share both address and title.